The studio window cannot align a stereo pair. The command-line tool can straighten the right view onto the left and set the stereo window automatically, but the window offers neither. Users want to switch alignment and auto window on and see the result and its facts on screen. Saving should then give exactly what the command line shown would produce.

Today `Job()` builds the pair job from the nudge recipe, the layout and the quality box. It never touches `job.align`, so a save from the window is always unaligned. `FinishOpen` stores only `preview_` of the views, and `SetBusy` enables only the open/save, layout and half-size controls. I am adding two checkboxes, an `alignReport_` label, `aligned_` and `windowAuto_` flags, and an `unaligned_` copy of the views as read. That way turning alignment off puts back the original preview without reading the files again.

In `Job()` I set `align.mode` to On only when `aligned_`, and `windowAuto` only when both flags hold, because auto window means nothing without alignment. On a fresh open `FinishOpen` has to reset both flags, re-sync the boxes and clear the report, or a new pair would inherit the last one's alignment. In `SetBusy` the align box follows busy, and the window box also needs `aligned_`. Tests should check that the shown picture matches the pipeline's result and that the saved bytes match the command line, which should carry "--align --window auto". They should also check that a pair with no fit reports an error and stays unaligned.